Each variometer window keeps its barogram in its own buffer, which is 0-based. The shared hand-over for the barograph view expects samples from index 1 and a sample count. Every window would have to copy them over itself, and flights longer than the hand-over's capacity would not fit. I want one common way to hand a window's samples over, with optional climb speeds.

Today the hand-over singleton returned by baroHandOver() holds BaroAltitude, BaroSpeed and BaroSampleCount, and BeginBaroHandOver only resets state such as BaroInterval. It does not fill in samples, so the windows and the new dump tooling for Flytec barograph and memo data have no shared place for their buffers. Those buffers start at 0, while the hand-over arrays start at 1. So I shift each sample by one, and I grow both arrays to count + 1 whenever they are smaller. Resizing keeps existing content and zero-fills the new slots. I resize BaroSpeed with BaroAltitude so the two arrays stay the same length.

Speeds are optional, so I take them as a pointer. With a null pointer, BaroSpeed keeps whatever it held before, and the header comment should say so. If the speed vector is shorter than the altitudes, I copy only the entries it has. BaroSampleCount is set to the altitude count. A test should pin down the 1-based placement and growth past the current size. It should also check that speeds stay untouched when none are given, and that a short speed vector is handled.